The converter notices no trouble with a document's shape, though the separate check does: line ends in LF alone, no row group at all, or text outside any row group that gets dropped. A conversion should report these too, in the same words and order as the check, so both paths agree. The check is also slow on sound documents with CR LF line ends. Any LF in a block sends it line by line, so nearly every block of a good file is scanned twice. Only an LF that ends no CR LF pair should cost that extra scan.

Today `DocumentCheck::feed` sets `blockMayHold_` when a block holds a NUL, or when no lone LF has been found yet (`lfLine_ == 0`) and `memchr` finds any LF in the block. A CR LF document has an LF in every line, so almost every block is flagged. The per-line search that the flag was meant to spare then runs on all of them. The flag is only a hint that a block might hold something worth reporting, so a tighter test is enough, as long as it never misses a real lone LF.

I'll write `hasLoneLf(data, size, afterCr)`. It reports an LF whose byte before it is not a CR. The first byte has no byte before it in this block, so the caller passes `pendingCr_`, which probably means the previous block ended in a CR. With SSE2 I compare each 16-byte window against LF. I also load the same window shifted back one byte and compare it against CR, combine the two with andnot, and test the movemask. That is two compares per 16 bytes, and a scalar loop finishes the tail. Starting the vector loop at index 1 keeps the shifted load inside the buffer. A size of 0 leaves both loops empty, even though the index is set to 1. Compared with the LF-only test, the new one only raises the flag less often. A block with a lone LF still gets flagged, so no finding is lost, while sound CR LF blocks pass through quickly.

The second need is sharing the shape warnings. `finish` currently builds the LF, no-row-group and passed-over findings from its own members. The converter will now return a `ConversionReport` with lines, row groups, the first lone-LF line, the passed-over count and the first passed-over line. I'll move the message building into `shapeFindings(const ConversionReport&)`, declared in the check's header, and have `finish` fill a report from `lineNumber_`, `groups_`, `lfLine_`, `passedOver_` and `firstPassedOver_`. That gives one copy of the text instead of two that could drift apart. The findings after these, such as unknown escapes, are still appended by `finish` as before.

One behaviour changes. `shapeFindings` stable-sorts its findings by line. The no-row-group finding has line 0, so it now comes before the LF finding rather than after it. A passed-over finding on an earlier line than the first lone LF also moves ahead. That matches the line order a reader expects, but any test that checks the old order needs updating.

Other parts must change with this. The line reader has to count lines and note the first lone LF, so `LineSpan` carries a number. `readRowGroup` counts passed-over lines and row groups into `s.report`, and `convertDocument` returns the report. The converter's end-of-document handling should also match the check's rule that drops one passed-over count for a last line not right after a base row. That part still needs a careful look, so the converter and check count the same.

Tests should cover several cases. A CR split from its LF across two feed blocks must not be reported. An LF as the first byte of a block after a block ending in a plain byte must be reported. Lone LFs should sit at offsets both inside and across the 16-byte windows, and near the tail. A document with no `\+` line should give the line-0 finding first. Finally, the check and a conversion of the same document should produce identical shape findings.